The rules for which record header sizes are acceptable are written out separately in several places. They differ slightly: one checks the ceiling on header size, another only checks that the header fits on the leaf, and only one requires the size to cover its own varint. The table walker should judge a header's size exactly as the record parser and the page account do. Each row it hands out should also say which leaf page it came from, so problems can be traced to a page.

In TableTree::fields the fast path reads the header-size varint with ReadVarint and only asks that it fit within the local bytes before calling ReadRecordHeader. The slow path, which fetches up to nine bytes through payload(), checks the size against kMaxRecordHeader and the payload size. Neither checks that the size is at least the varint's own length. readHeader in the record format code has its own third copy of these checks, against kMaxRecordHeaderBytes. The constant names differ and I have not confirmed they hold the same value, which is exactly how copies drift. I will put one inline helper next to ReadVarint in the record format header. It reads the varint and returns its length, or 0 unless the size is at least that length, at most kMaxRecordHeaderBytes and at most payloadSize, and it yields a signed qint64.

fields() then uses the helper on both paths. The fast path keeps only its extra condition that the header lies within localSize. A bad size now fails the helper, drops to the slow path and fails there with fail(0), which is the same outcome as before. The qint64 casts go away. readHeader keeps only its check against end - begin. walk also records the page number on each row. Row probably needs a page member in its header, which I still need to check. A test should feed a header size below its varint length and one above the payload, and show that fields() rejects both.